Every figure drawer (lines, polygons, boxes) repeats the same cull, apply-pen-and-brush, note-as-drawn sequence, and works out the device pen twice per figure: once to decide culling and once to draw. Both should come from one shared step, so the cull decision always uses the pen actually drawn with.

Today `DrawDeviceLine`, `Polygon` and `PrepareBoxFigure` each call `OutsideTarget`, then `ApplyPen` (plus `ApplyBrush`, or a null-pen check for the line), then `NoteFigure`. `OutsideTarget` is asked before the pen is in force, so it has to derive the selected pen itself. `ApplyPen` then calls `SelectedPen()` again, translating the pen through the transform and ROP a second time. The cull and the drawing can only agree if those two derivations agree, and the three-step sequence drifts between callers: the line adds its own `IsNull` check. I'll fold this into one `PrepareFigure` taking the bounds and an `Outline` of Open or Closed. It computes `SelectedPen` once and uses that value both to cull and in `ApplyPen(pen)`, which now takes the pen instead of computing it. Keeping `OutsideTarget` separate would leave the double translation in place.

The line must still bail out for a null pen, R2_NOP and off-target bounds, but closed figures should keep drawing their brush when the pen is null. Other callers of the old no-argument `ApplyPen`, probably the ellipse and similar drawers, still need a look and an update. Tests should pin down four cases. A line wholly outside the image draws nothing and isn't noted. A wide pen whose bounds only touch the edge still draws. R2_NOP draws and notes nothing. A rectangle with a null pen still fills.